The merge preview converts every base image to RGBA before merging. For an opaque base, such as a large RGB or grayscale photograph, that adds an alpha channel of 255 to every pixel of the full-size image, only for the preview to be shrunk afterwards. This wastes memory and time on large photos. The preview should do less work for opaque bases while staying pixel-identical to the saved merge fitted into the box, and still be delivered as an RGBA PNG.

Today get_merge_preview loads the base and the watermark. If the base is not Rgba8, it converts it with to_rgba8, runs merge_onto on that canvas, fits the result with fit_preview, and encodes it as a PNG data URL. For a base without alpha, the extra channel is 255 everywhere at full size. I expect the merge to produce the same colours on an RGB canvas, and the triangle fit keeps a constant 255 at 255. So I can hold opaque bases as Rgb8, or convert them with to_rgb8 if they are another opaque type, then merge and fit. Only the small fitted image gets to_rgba8 before encoding. Bases with alpha keep the existing RGBA path. The existing move of an Rgba8 base and the release of the converted-from base still apply. The output stays RGBA for both paths, so consumers of the data URL see the same format.

This depends on merge_onto accepting an Rgb8 canvas and blending into it the same way as into the RGBA one. That is probably true, but I need to confirm it. Opaque 16-bit and grayscale bases also go through to_rgb8, and their rounding must match the save path. The test should cover Rgb8, L8, Rgb16, L16, La8, Rgba8 and Rgba16 bases. For each one, and for a box that shrinks the image and a box it already fits, it should check that the preview decodes to Rgba8 with bytes equal to fit_preview applied to the saved PNG merge.